In the editor, F1 help is wired separately in each window. The start window uses a Help-menu shortcut, and the entry form has its own window shortcut. Help is wanted the same way the quiz program handles it: one place that catches F1 for every editor window and opens the topic that window names. That way no window can miss or duplicate the key. The menu should still show F1.

Right now frmStart gets F1 from mnuHilfethemen. That item has a Qt::Key_F1 shortcut with WindowShortcut context. frmEingabe creates its own QShortcut with the same context and calls subHilfeAnzeigen with kHilfeProgrammablauf. Each new window has to repeat this wiring. The quiz side had its own application event filter in QuizFenster, which also checked F1. I'm moving that F1 handling into a shared Programmtasten filter. Every window declares its topic through Programmtasten::setHilfeThema, and the filter opens the right help for whichever window has the key. The editor needs one instance of this filter. frmStart builds the editor and lives for its whole run, so it creates Programmtasten there with *m_services.help. It gives itself kHilfeWillkommen, and frmEingabe switches to setHilfeThema with kHilfeProgrammablauf.

If the menu item kept a real F1 shortcut, it would compete with the filter. So the shortcut goes, and the item just shows the key in its text as "Hilfethemen\tF1". Its triggered handler still opens help from the menu. I'm also calling m_dokument->setFenster(this) here, probably so the document has a parent window for its dialogs; I still need to check what it uses it for. Tests should check three things: F1 in frmStart opens the welcome topic, F1 in an open frmEingabe opens Programmablauf, and one F1 press opens help only once.